Two controller tests need tidying. The download test, whose name says a file is saved where the user says and replaced only when confirmed, also insists that its first two answers differ. That is not the behaviour it is named for, and it probably fails or misleads when the answers happen to match. The long comment in the window-events test is hard to scan, and its small repeat helper is wordier than it needs to be. The tests should check only what they claim and stay easy to read.

In the download test, `answers` is compared with `EXPECT_NE(answers[0], answers[1])` after each written temporary file has been checked for the `.Mivra-telechargement-` prefix and filled with "nouveau". The behaviour the test cares about is what ends up in the downloads folder, which the `inDownloads` map captures next, and that replacement happens only when confirmed. Whether the two answers differ is not part of that. It is probably an incidental detail of how the scenario was set up. I will drop the assertion rather than rework it, so that the test fails only when saving or replacing goes wrong. The checks on the folder contents still need to pin down where the file lands and whether replacement waited for confirmation, so I will look at them again to be sure nothing depended on the answers being distinct.

In the window-events test, the comment is a legend for the event letters (I, P, A, E, F, X, C, R, S, h, M, m, N) and the action letters (l, r, w, a, e, o, +, -, brackets). I am reflowing it to a wider line and tightening a few phrases, such as "one of the interface Fails" and "open a path". The meaning of every letter has to stay exactly as it is, because the expected strings further down rely on it.

The `repeated` lambda currently counts up with an index it never uses. Counting `times` down with `while (times-- > 0)` does the same job: it appends `part` exactly `times` times and yields an empty string for zero or negative counts, as before. Since `times` is a by-value parameter, changing it has no effect on callers.